When a receiver search starts while a serial port is open, the search takes the port away. If the search then finds no receiver, the system may not report that the port was closed. Listeners then keep believing a port is open, and the map keeps showing a fix that is gone. A search should always report that it closed the held port, whether or not it finds anything.

In `SerialPortSystem`, `findPort` has to release whatever port the system holds before it probes ports and speeds. The "closed" notification probably only goes out on the paths where a search succeeds or the port fails by itself. A search that comes back empty then leaves data listeners with "open" as their last word, even though `isPortOpen()` is false. The device uses that notification to tell the map the fix is gone, so the close must be announced when the search takes the port, not made to depend on the outcome. I would rather send it once, at the point of closing, than patch each exit of the search, because a later failure path could easily miss it again.

The test needs a receiver that answers only at 4800 while the search tries only 9600, so nothing is found. It also sets `noPortMs` high so the system does not reopen the port by itself while the test looks. It should pin down that `isPortOpen()` is false afterwards, that the listener saw exactly enabled, open, closed, and that the outcome reports -1 once. Whether the sentence reader is reset when a port is reopened still needs a look.